Saving an INI settings file (and, likewise, an emulator save state) replaces a symbolic link at the given path with a regular file. The link is broken and the file it pointed to is left stale. Users who symlink their config or state files, for example into a synced folder, lose that setup on the first save. A save through a symlink should update the file the link points to and leave the link in place.

Right now `IniFile::save` writes to a `mkstemp` file named `.ini-save-XXXXXX` in the folder taken from `path`. It copies the mode from `::stat(path)`, or falls back to `0666` minus the umask, then fsyncs and calls `std::rename` over `path`. `rename` replaces the directory entry itself, so when `path` is a symlink the link goes away and a plain file takes its place. The `stat` follows the link, so the mode comes from the target, but the rename does not. The fix is to resolve the path to its final write target first, using the shared helper `kqp::resolve_write_target` in `platform/file_io.h`. The folder for the temp file, the `stat`, and the rename all use that target. Keeping the temp file beside the target matters: `rename` cannot cross filesystems, and the target may sit on another mount than the link.

`kq_mgba_save_state` needs the same treatment. Its temp file should be `target + ".XXXXXX"` and it should rename onto `target`, while error messages still print the caller's `path`. I still need to check how the helper handles a dangling link, a relative link target, and chains of links. Tests should save through a symlink and assert three things: the link is still a link, the target holds the new contents, and the target keeps its mode. A plain path should behave exactly as it does today.